When the viewer opens a model file, it always plays the scene's first animation, and nothing lets it play any other clip the file contains. Meshes also look wrong in two ways. Vertex colours stored in the file are ignored. Texture coordinates always come from set 0, even when the material's base-colour texture uses a different set. Models with morph targets cannot be deformed later, because the loader frees its vertex data after upload. The viewer should be able to pick and switch the played animation, and should show these files the way they were authored.

Today the loader hard-codes animation 0 in several places. MapChannels reads `scene.mAnimations[0]`, and the animation update and the animated-bounds code each look up the first animation on their own. I want one index on the model, `model.AnimationIndex`, and one function that returns the animation it points at. PlayedAnimation returns null when the scene is missing, has no animation array, or the index is not below `mNumAnimations`. The animation update and AnimatedBounds can then call it in place of their own lookups. MapChannels uses the same bound check, so an index past the end leaves the model with no channels and in its bind pose, the same as a scene with no animations.

Switching clips while the viewer runs needs more than a new index. The channel map is built once at load, so SelectAnimation clears ChannelByNode and maps it again from the stored scene. The skeleton walk was also laid out against the old channels. Rather than rebuild it here, I set `model.Walk.Scene` to null. The update already rebuilds the walk whenever `Walk.Scene` differs from `model.Scene`, so the next frame picks up the new clip through the existing path.

For vertices, MakeVertex already takes a single flag, and two more options are needed, so I group them in a small struct built once per mesh in AppendMesh. The texture coordinate set comes from a per-material table that ReadScene fills from BaseColourTexCoordSet, but only when the material-set option is on. The table is cleared at the start of each ReadScene so a reused loader never applies stale entries. Several cases fall back to set 0: a material index outside the table, a null material, and a set number not below AI_MAX_NUMBER_OF_TEXTURECOORDS. If the chosen set has no array, the existing zero coordinate is kept, so the mesh samples one flat texel as before. Colours come from the first colour set only when the option is on and that set exists. Otherwise the vertex keeps its default colour, which is probably white, and that needs a check against SkinnedVertex.

Morph targets need the CPU-side vertex array to survive the load. When copies are freed early, UploadArrays drops the loader's copy, so the copy has to be taken before the upload. I only keep it when the option is on and some mesh has at least one anim mesh, so ordinary models pay nothing. Deforming vertices later also requires knowing which scene mesh each submesh came from. AppendMesh can add more than one submesh per mesh, so I note the submesh count before the call and stamp the scene mesh index on every submesh added after it.

Elsewhere, the header declares PlayedAnimation and SelectAnimation and forward-declares aiAnimation. The renderer's viewer-specific loading and description code is moving out to a scene driver, which probably sets these new loader options and has to describe the played animation, not always the first one.

Tests should cover several cases. Selecting index 1 on a two-clip scene must map the second clip's channels and reset the walk. An out-of-range index must give an empty channel map and a null PlayedAnimation. A material whose base-colour texture names set 1 must produce set-1 coordinates, and an out-of-range set must fall back to set 0. Colours must be read only when asked for. The kept vertices must match the uploaded array for a morphed scene and stay empty otherwise. Every submesh must carry the right scene mesh index.